When a module fails to answer or answers with garbage, there is no way to see what actually crossed the wire. The exchange layer sends frames and reads replies over a serial port or over the network, but it records nothing. Anyone debugging a converter, a baud setting or a misbehaving module has to guess. Every transmitted frame, every received reply and every no-reply outcome should be recorded the same way on all transport paths. The echo portion of serial replies should be distinguishable from the reply itself, so that link problems can be diagnosed from a log.

Today the exchange code has several transport paths. `transmit` discards the input queue and returns `port_write`'s result. `read_reply` clamps the count to `RX_BUFFER_SIZE` and returns `port_read` into `RxBuffer`. `paced_path` and `polled_path` both give up with `EXCHANGE_NO_REPLY_SEARCH` or `EXCHANGE_NO_REPLY` after a `port_discard`. `net_cycle` sends, sleeps for `net_wait`, and returns `net_receive`. None of these leave any trace of the bytes, so a failure surfaces only as a return code.

I want to hook tracing at the narrowest points where bytes and outcomes are already in hand. That means the transmit and receive wrappers plus the two give-up branches, not every caller of the bus exchange. The driver layer gets the same calls, so both stacks produce one consistent record. Tracing in `bus_exchange` alone would lose the actual byte counts and the paths' distinct failure codes. The trace facility takes a direction, a buffer, a length, and an echo length. On the serial read I pass `link_state.echo_len` so the log can separate the converter's echo of the request from the reply. On transmit and network receive I pass 0, since the network path has no echo of its own.

There are edge cases. `port_write` can return a negative error, so the transmit trace clamps the length to 0 rather than handing a negative count to the tracer. The function still returns `n` unchanged. A negative read result is not a frame, so it goes to `trace_no_reply` with the code itself. In `net_cycle`, a nonzero `net_send` result is traced as a no-reply and returned as before. The TX frame is logged only after a successful send, using `cmd_len`. The give-up branches trace exactly the value they return, so the log matches what the caller sees. Return values must not change anywhere. The hooks are purely observational.

A test should drive each path with a fake port and check two things. The traced TX bytes must equal the command, and RX traces must carry the read count and the echo length. A failed read, a failed send, and each give-up branch should produce a no-reply entry with the same code that is returned. Return values should stay identical to those without tracing.